The source tree is flat and uses legacy names: headers sit in loose folders such as entry/, store/, shell/ and ui/, and the main window class is still called FrmMDI. Code should be sorted into core and gui areas with clearer names, and the GUI test fixture should keep building against that layout.

The GUI test fixture currently includes "entry/Categories.h" and "store/TeamList.h" from the old flat folders. Its constructor builds the main window as FrmMDI from the state, prompter and factory. The headers now live under core/entry/ and core/store/, and the main window class is MainWindow in gui/app/MainWindow.h. So this file will not compile until both the include paths and the constructed type are updated. The fixture's header already declares mdi as a std::unique_ptr<MainWindow>, so the make_unique call has to match it.

I am renaming the class rather than adding an alias for FrmMDI, so no old name is left to drift out of date. The new MainWindow still sets its object name to "FrmMDI", which probably keeps tests that look widgets up by name working. No behaviour changes. The proof will be that the GUI tests and the screenshot tool build and pass.